Every place that shows a localized report string calls LSTexto with a bare number: 9 for the preparation error, 0 and 2 for the progress captions, 8 for "page", 91 for the job title, and so on across the report, preview, printing, export and zoom code. Nobody can tell what text a call produces without looking up the table, and a wrong index goes unnoticed until a user sees the wrong message. The call sites, tests included, should name the string they want, so the code reads plainly and slips are easy to catch. The displayed texts must not change.

Right now the report code looks up its texts by raw integer. PreparePages and ReportError both use LSTexto(9) for the error notice. RunPreparation opens the progress bar with LSTexto(0) and sets the step with LSTexto(2). RecordLoop builds "LSTexto(8) + page number". StoreMacros starts the default job name from LSTexto(91) and replaces its "%s". The same pattern shows up in other places: export progress (1, 106, 8), the printing routine, the preview toolbar tooltips and captions (22–39), the zoom list (34–36), the page context menu (47, 48) and the tests that compare window titles. The numbers say nothing. 38 versus 39, or 34 versus 35, is exactly the kind of mix-up a reviewer would miss.

I want a named identifier for each index, something like TextoRL::ErroAoPreparar or TextoRL::Pagina. That identifier has to convert to, or be accepted by, LSTexto, and it must map to the same table entry the number used. Then every call site can switch to it mechanically. A scoped enum (or constants in a namespace) that LSTexto takes directly fits better than local #defines or comments beside each call, because it is one definition, readers can search for it, and the compiler checks it. I still need to check whether LSTexto keeps an int overload for any remaining numeric callers. The values must equal the old indexes exactly. Where one string is used for two roles (Fechar is both a caption and a tooltip, Pagina is both a label and a progress step), one name is enough.

Behaviour has to stay identical, so the existing tests act as the guard once they use the names too. The overwrite-prompt test already checks that LSTexto(13) yields "File already exists. Overwrite?". The progress-caption tests compare against the numbered entries. Beyond that, it would help to have a test that checks a few names against known English texts, to catch a wrong mapping.